Klaxira only shows the watched articles as they were last stored. Nothing fetches their pages in the background, so a new bid or other change goes unnoticed until the user looks. Users should be able to switch a background refresh on or off, choose the pause between two page requests, and decide whether changes are announced. These settings should be kept in alarm.ini and take effect at once.

TWatchMonitor reads alarm.ini on each use. CloseToTray and StoredAlarmType reload the ini before reading a key, and ApplyOptions writes the dialog's values in a fixed order that ends with CloseToTray and StartupKOR. I extend this pattern to three new keys: AutoRefresh, RefreshPause and NotifyChanges. ApplyOptions writes them last, after StartupKOR, and each one gets a getter that calls Reload first, so a hand edit to the file applies without a restart. Someone can type a negative RefreshPause into the file by hand, so the getter returns the key's default whenever the value is below 0. The dialog applies the same rule when it fills its pause field. With no alarm.ini at all, the defaults are refresh on, 5 seconds and notifications on.

The window, and probably the new refresher, also need to know whether the alarm hours and minutes form a valid time of day. Right now that range check is written inline in RunWatchQuery. I move it into AlarmWindowValid in the header so there is one definition, and RunWatchQuery calls it with the same bounds as before. A test should show that the defaults come back when the file is missing. It should also show that ApplyOptions stores AutoRefresh false and RefreshPause "30" under Main, that the getters then return those values, and that a hand-written -3 reads back as 5.